The rotator dial works only as a loose widget. The main window never opens it or feeds it, so it shows nothing of the real rotator, and its clicks, keys and preset buttons reach nothing. I want it under View > Rotator dial. It should follow what the controller reports and the go-to targets sent, and it should turn the rotator only the way the go-to box and Execute do. It should remember whether it was open in a separate options file, never in velta.ini. Its presets should be one set for the whole program, so that a tracker's park can find "Park" without the dial open.

Today DIAL is fed by hand. show_status takes a position and a state letter, and show_target and show_stop_mode take their own values. It emits angle_marked and execute_requested for someone else to act on, and set_execute_enabled locks it. It also owns its presets: load_presets reads the file, presets() hands them out, and change_preset stores a change and writes the file at once. The tests build a DIAL on its own and call these directly, so they prove the drawing is right but never that a real report reaches the dial. Nothing in the window creates the dial, gives it a menu item, or turns its signals into frames.

I plan to put the wiring in a small module of the window's own, reached through DIAL_OF on the window. It decides what the dial shows after each status exchange, each L read and each monitor frame, and after each go-to it sends. Marking an angle will simply write the go-to box, and asking for the go-to will press Execute. That way a click, Enter or a preset takes exactly the path of a typed angle, including its checks, and disabling Execute locks the dial with no second lock to keep in step. The dial then only needs show_position and the matching calls, with no state letters parsed inside it. The target shown lasts from the send until READY at that angle, a Soft STOP (which goes out as G 977), or an E reply.

The presets move out of the dial into a single program-wide holder, presets::KEPT(). A tracker's park has to find "Park" whether or not the dial was ever opened, and one file should have one owner. The holder's load reads the file, emits changed, and tells a damaged file once through ui::MsgBox. Its change writes at once. The dial listens for changed and redraws its buttons. The message text and the native-separator path move with it, so the dial no longer needs QDir or msgbox. ANGLE_OF leaves presets and should probably sit beside the go-to box's own check in tune_cmd, which still needs a look.

The edge cases to cover are these. A click in the centre marks nothing. A key pressed on junk such as "x" starts from 0, so Left gives 359, and " 0" with PageDown gives 350. While Execute is disabled the preset buttons go grey, but a preset's menu must still open, because changing a preset sends nothing. A custom context-menu policy on a disabled button will not do that, so I catch the context-menu event in an event filter on each button. The open state goes into the options file as a [view] entry. When the program ends, the dial closes with the window but stays marked open, and it shows again when the window shows.

Elsewhere, the window test's check_keyboard must skip widgets that live in a window of their own, now that the dial is a child of the main window. That test also gains a design and tab-chain check for the dial.

The dial test becomes a bench test, one row per action. Each row records the frames that reach the simulated controller, together with the go-to box, the three labels, the screen reader's value, where the end-stop mark stands and the needle's colour. The rows are: before anything is reported, cmd ?, a click then Enter, L while busy with the south stop, a monitor frame READY at the target, the Park preset, Soft STOP, and an E answer to a double-click. The run must end with no messages and the window ended cleanly. Separate tests cover the keys and the Execute lock, and the View item with the exact options file written while velta.ini stays untouched. The preset tests switch to KEPT() and also check that the held presets equal what was written.